Every board's designMenus builds the "Show grid" item under the Grid menu by hand: it sets the caption, binds F11 and routes the click to toggleGrid. If one copy drifts, the boards stop behaving the same. The item should be defined once and shared, like the keypad and help menus already are.

Right now CubeBoard::designMenus creates showGridItem with menu(..., "showGridItem", "Show grid", gridMenu.pointer()), sets its shortcut to Shortcut::F11, and wires onClick to toggleGrid. LargeSquareBoard, TetrahedronBoard, TriangleBoard, RingBoard and TesseractBoard all repeat the same three statements, some under a different local name. The shell namespace already has buildKeypadMenu and buildHelpMenu, so I'll add a matching shell helper. It takes the form, the Ctl slot, the parent grid menu and a void toggle callback. It returns the MenuItem so a caller can still change it. Passing a plain std::function<void()> lets callers drop the unused int argument, and the helper moves it into the onClick lambda.

Each board keeps its own "Grid" menu creation, because TesseractBoard builds gridMenu differently and adds a hidden separator first. Only the item itself moves into the helper, and the parent pointer still comes from the caller. The keypad wiring that reads showGridItem->checked in LargeSquareBoard and TriangleBoard still works, since the same Ctl gets filled. A test should check that each board's item has the caption "Show grid", the F11 shortcut and the parent gridMenu, and that clicking it calls toggleGrid once.